The code formatting drifts from the project's clang-format style. Calls get wrapped well before the line limit, and namespace-closing comments use the wrong spacing. Running the formatter produces noise in unrelated edits. The sources should match the configured style so that formatting checks pass and later diffs stay focused on real changes.

This file has two spots that the configured formatter rewrites. The first is the closing brace of the anonymous namespace after openSessions(), which has a single space before the "// namespace" comment. The second is in mobiledevice_device_description, where the QStringLiteral("%1, %2, iOS %3") call is broken onto a second line before .arg(...) even though the whole expression fits within the column limit the other files now use. Related files show the same pattern: wider joins, three spaces before trailing namespace comments, one-per-line constructor initialisers, and case labels on their own line. So the right move is to apply the formatter's output across the tree rather than hand-edit only some spots.

Nothing about behaviour changes here. The same three lockdown values are fetched and formatted, and the catch path still logs the exception and returns an empty QString. No test is needed beyond confirming the build still succeeds. A formatting check in CI, if there is one, would be the thing that pins this down.